Today the host is not reliably told when the plug-in's saved state changes beyond its parameters. This covers the user's edits in the editor, an assistant's changes and kit changes, and the result is that a session can be closed without saving the new song. The host should hear of these changes, with a burst of edits arriving as one notice and not a flood. Changes the plug-in makes on its own, such as following playback, should not count.

The editor's timerCallback runs every 33 ms. In order, it handles the kit editor's duties, reloads and kit changes, Auto-Advance, following the playhead, the hints and status line, the mutes and fill, and the playing markers. Nothing in the tick tells the host anything. Kit changes call updateHostDisplay straight away when notifyHost is set, once per change. Assistant changes and editor edits are probably not reported at all. I want the changes marked cheaply where they happen and then told to the host once per flush. JUCE's LV2 client turns each updateHostDisplay into a StateChanged event, so marking is better than notifying immediately. The tick is the natural flush point while an editor is open. Without an editor, the bridge's afterTick does the flush.

The ordering inside the tick matters. flushStateChange has to come first so that the notice covers everything since the last tick. After that, a ScopedFlag on changeNoticesHeld should stay set for the rest of the tick, so that following the playhead, taking over an applied project or switching the fill does not mark a user edit. Knobs need the same hold, because the host already hears of them as parameters. A test should check three things: a marked change produces no notice until the flush, it produces exactly one notice at the flush, and a flush with nothing marked produces none.